The field layer keeps its own converted copy of every element's 1-bit picture alongside the model's copy, so each picture's memory is held twice. The layer should draw each picture straight from the model and keep no copy of its own. That keeps a template's picture memory within what the model accounts for.

Today FieldLayer's Shown entry holds a rect, a pictureKey and a QPixmap. On track() it converts element.Picture() with QPixmap::fromImage whenever the pixmap is null or the picture's cacheKey has changed. paintEvent then draws that cached pixmap. So every picture lives twice: once as the model's QImage and once as a pixmap the layer owns. Any budget the model keeps on picture memory, which the new load test against a 256 MB limit suggests, misses those copies. I will drop pictureKey and the pixmap from Shown and keep only the rect. In paintEvent I will call drawImage with e->Picture() directly. The conversion then happens per paint and is never stored. That costs some time on each repaint. It is acceptable because only dirty elements get repainted.

track() keeps doing the same update for the old and new rects, so moves still repaint both places. The QPixmap include goes from this header. In CanvasArea, clearCanvas built a full-size blank pixmap. setCanvasWidth should just call update() on the canvas instead, and that probably needs a look at how the canvas paints its blank background. Tests should pin down that the picture budget refuses a whole template. A redrawn picture should still show after a move.